The main window can end up partly off the screen. It only tries once, on its first show, to fit itself and its window-manager frame into the available area of the screen. When the window manager frames the window after that, or changes the frame, the window is not refitted. Its title bar or edges can then hang off the screen.

A second problem appears while an export runs on its thread. The window drops all input except Cancel and Esc, so the user cannot scroll it to read what it says.

The window should fit with its frame whenever the frame becomes known or changes. It should leave alone any size and place the user chooses. It should also scroll by wheel and by scroll bar during a live export. Closing during an export should still ask first, and a yes should close the window, at once or once the export has ended.

Today `showEvent` checks `framed_` and calls `fitFrameToScreen` once. That function works out the frame as `frameGeometry().size() - size()`, shrinks the window to fit, and moves its frame's top-left corner into the available area. If Qt does not yet know the frame at first show, which is common when the window manager frames the window after mapping it, the frame comes out empty and the fit ignores the title bar. Because `framed_` is already set, nothing ever tries again.

I will replace the flag with `std::optional<QMargins> fittedFrame_` and add `fitFrameWhenKnown`. It reads `windowHandle()->frameMargins()` and refits only when those margins differ from the last ones it fitted with. Qt learns of a new frame on a move, resize or expose. So I will override `event` to catch Move, Resize and WindowStateChange, and I will install the dialog as an event filter on the `QWindow` so that Expose also triggers a check.

Keying the fit on changes in the margins is what lets the user's own moves and resizes stand. `fitFrameToScreen` will take the margins as an argument and set the window's own geometry in one `setGeometry` call. That avoids relying on `frameGeometry`, which may still be stale. It still skips maximised and full-screen windows.

For the live-export case, `passesWhileLive` has to let through Wheel events from any widget, since a disabled control still needs to scroll the window. It also has to let through presses, releases and double-clicks on a `QScrollBar`. Double-clicks must stay blocked on the fetch button, because the second click would cancel the run.

The header comment should describe the scrolling and the yes answer on close. Tests should cover the following:
- closing through the close box or `close()` during an export;
- answering yes both while the export runs and after it has ended, checking that the window's `exec` loop ends;
- answering no, checking that the window stays open and usable;
- wheel and scroll-bar input scrolling while the export is live.